The test helper that locates the Access fixture only works when CL_SHARED is set or the tests run from a directory where "../shared" happens to resolve. ctest does not always pass that variable, so fixture-based tests quietly skip. Tests that drive the real program also need a dependable way to find its binary.

Today accessFixture reads CL_SHARED. When the variable is unset, it falls back to the relative path "../shared" and returns the mdb under fixtures/access, or an empty path if that file does not exist. That fallback depends on the current working directory, which ctest does not guarantee. An empty CL_SHARED also produces an empty base instead of counting as unset. I want to anchor the fallback to where the test executable lives. I resolve /proc/self/exe with read_symlink and take its parent as the build directory. The shared folder then sits beside the worktree, two levels above that, and I treat an empty variable the same as an unset one. I use the error_code overload so a failed lookup gives an empty path instead of throwing. That is Linux-only, which probably fits this project.

Alongside this I add programBinary. It honours CL_BINARY, falls back to controllo-listino next to the test executable, and returns empty when the file is absent, so callers skip the same way they do for the fixture. The header comments need updating to describe both lookups. A test should check two things: with the variables unset the paths resolve from any working directory, and with them set they win.